The command-line tool runs Qt on the offscreen platform. When the session has no XDG_RUNTIME_DIR set, Qt prints a warning on every start, which clutters output and scripts. The tool should start quietly in such environments without needing the user to set anything.

Today main forces QT_QPA_PLATFORM to offscreen so fonts work without a display, then constructs QGuiApplication right away. Qt expects a private runtime folder named by XDG_RUNTIME_DIR. In headless or cron-style sessions that variable is often missing, so Qt complains each time the tool runs. The fix has to happen before QGuiApplication is built, next to the existing setenv call, because Qt reads the variable at startup.

If XDG_RUNTIME_DIR is already set I leave it alone. Otherwise I pick a per-user folder under /tmp keyed by getuid() and create it with mode 0700. Qt is strict about private permissions. If mkdir succeeds, or fails with EEXIST because an earlier run made the folder, I export the path. Any other failure leaves the environment untouched, and Qt falls back to its usual behaviour.

One edge case remains. A folder that already exists with the wrong owner or mode is reused as is, so Qt may still warn in that case. This needs <cerrno>, <sys/stat.h> and <unistd.h>. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-dir warning. It should also check that a preset value is kept.